Uploading a tree to a WebDAV destination is slower than it should be. Folders and files are interleaved in the work list, and every folder is checked on the server, even one that this run has just created and so must be empty. We want folders handled before files. A folder under one this run made should be created straight away without asking the server. Once the folders are in place, the files should go over all connections at once.

Today addSendItems appends each entry to _sendItems in tree order. So a Verify for a folder can sit between Send items, and since a folder is made alone, it stalls the connections. Every folder is also verified first, even when its parent was made moments ago by this same run. I'll collect the Send items in a local list and append them after all the folders. To know which folders the run made, the road keeps a QSet of their addresses, stored as they were asked for. It is cleared in send() and filled in taskCompleted when a MakeFolder item returns status 0.

When doCurlFunction hands out a Verify whose parentAddress is in that set, it turns the item into MakeFolder. The parent must have been answered before the child is handed out. I believe mayHandOut and the folder-alone rule already ensure that, but it needs a check. parentAddress has to match the form in which made folders are stored, with the trailing slash.

The tool side changes too. It keeps one slot until a first change is answered, not just the first reply, so that the server's lock setup isn't raced. The window grows to 4 × connections when there are several connections. A test through the counting proxy should show that folder requests come first and that files overlap in time.